When the launcher forwards a signal such as SIGUSR1 or SIGTERM into a sandbox, the egress relay is killed along with the app's processes. The app then keeps running with no outbound network. The relay should survive forwarded signals and stop only when the sandbox itself ends.

In start_egress_relay, the forked relay child joins the sandbox's process group with setpgid(0, group), closes every descriptor except the listener and starts serving. It keeps the default signal dispositions. The launcher passes the signals it receives on to every child of the sandbox init, and the relay is one of those children. A SIGTERM, SIGHUP, SIGUSR1 or SIGUSR2 meant for the app therefore terminates the relay. SIGUSR1 is the worst case, because the app may handle it and keep going while the relay dies.

I will set SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 to SIG_IGN in the child right after setpgid. Changing the forwarding so it skips the relay would push relay knowledge into the launcher, and ignoring the signals is simpler. The relay still ends with the sandbox when the init does, probably through SIGKILL or process-namespace teardown, neither of which can be ignored. SIGINT and SIGQUIT are left alone, so their forwarding still needs a look. A test should send SIGUSR1 into a running sandbox and check that egress still works afterwards, and that the relay is gone once the sandbox exits.